The sprite-set loaders accept only a pack name and open and close the file themselves. A caller that already has a pack open, such as one opened from bytes in memory, must first write it into the asset folder. These loaders should also read from an already-open pack, read it the same way, and leave it open afterwards.

Today LoadSpriteSetColumn, LoadSpriteSetRow and LoadSpriteGrid each call OpenPack(name), which is fatal when the pack is missing. Each walks the entries, filling slots only where SelectEntry succeeds, and ends with an explicit Close. OpenStreamedSpriteSet gets a shared handle from PackFileCache::Open and attaches it to the set. I will split each loader in two. The name-based function keeps the opening and its failure handling, then hands the pack to a new overload that only reads. The column, row and grid overloads take a ResourceFile reference, because the pack must exist and the caller keeps ownership. The streamed overload takes a shared_ptr, because the set holds the source and reads frames later. LoadSpriteSetFromRow already reads from an open pack, so these overloads fit the existing style. A byte-buffer variant for each loader would be narrower and would repeat every read loop.

The explicit Close goes away. The name-based path then depends on the temporary from OpenPack being destroyed at the end of the return statement. I still need to confirm that ResourceFile's destructor closes the file. Tests should check that the overloads fill the same slots as the name-based loaders, that the pack can still be used after a load, that the grid stops at a row missing entry (0, r), and that a grid row is capped at 100 frames.